When a dropdown list opens and the user moves through it with the keyboard, screen readers say nothing. The keyboard's focus sits in a hidden key view that has no meaningful name. Assistive technology should read the highlighted row both when the list takes the keyboard and as the highlight moves. Rows should also be choosable the way a click chooses them, so accessibility actions work.

Today DropdownItem keeps its highlight in a shared DropdownHighlight. highlightChanged only restarts the chevron fade for toggle-style rows and repaints. Keyboard input goes to m_keyView, a KeyEventHandlingView that says nothing useful to assistive technology, so a screen reader gets no focus events for rows. I want a row to post a QAccessible::Focus event for itself when it becomes highlighted, but only while the list actually holds the keyboard. Otherwise a hover with the mouse would steal the reader's attention. I judge that by checking whether the application's focus widget is a KeyEventHandlingView whose grandparent is this row's parent. That probably matches the key-view nesting, but I should confirm it.

The first announcement is the harder case. When the key view gains focus the highlight may already be set, so no change fires. I add an event filter on m_keyView. On FocusIn it queues, through invokeMethod, a pass over the sibling rows that announces the highlighted one. Queuing lets the focus settle before the reader hears it. I also add activate(), which sets the highlight and chooses the row, skipping disabled rows or a row with no highlight object. Tests should check that hovering with no list focus sends no event, that the highlighted row is announced once the list gains focus, and that activate ignores disabled rows.